The descriptor leak checks in the tests only compare how many descriptors are open. A leak can hide when another descriptor closes in the meantime, and a failure does not say what leaked. The checks should catch each descriptor that stays open and name what it refers to.

Today openDescriptorCount counts the entries under /proc/self/fd. The tests take that count at a baseline and compare it again at the end. A leaked socket and an unrelated descriptor that closes in between cancel out, so the count matches and the leak goes unseen. When the count does differ, the failure gives only two numbers, with no clue about what stayed open. Tracking the full set of descriptors instead of the count fixes both problems.

I would list each fd's symlink target, such as "socket:[123]" or a path, and sort the list. Targets can repeat, so the comparison has to work as a multiset. For each target open now, removeOne takes one matching entry out of a copy of the baseline. Anything left unmatched is a leak. Descriptors that closed since the baseline are simply ignored, and comparing against an empty QStringList makes the failure print the leaked targets. The count helper could probably go once nothing else uses it. The four test call sites all need to switch from the count to the new helpers.